Kelvora can only play through ALSA, straight to a sound card. Anyone running a JACK server, or PipeWire with its JACK layer, cannot route Kelvora into their other audio software, and the ALSA device may already be held by the server. Users should be able to choose ALSA or JACK. The choice should be made in the configuration window, kept in the rc file, and settable from the command line as "alsa" or "jack". It should take effect at the next "On". "Default Values" should set it back to ALSA, and the patch directory should still be left alone.

The settings class today holds the patch directory, audio device, fragment count, period, sample rate and the window appearance, with the patch directory as a plain member and the sliders, boxes and choices as controls in tConfigControls that the configuration window binds to. Nothing in it says which back-end "On" should start. The rest of the program is about to gain a JACK client next to the ALSA device, switched between behind one audio switch, and that switch needs the user's choice to come from somewhere.

I'll add the choice as another tControl::Choice in tConfigControls, labelled "Audio system:" with entries "ALSA" and "JACK" and defaulting to entry 0. The window can then bind a menu to it the same way it binds the UI scale, with no special glue. I'll put it before uiScale, since that matches where the window draws it. On top of the control I'll add a small enum, kAlsa = 0 and kJack = 1, which match the entry indices. A typed setter writes the index. The getter reads the index and maps anything other than kJack to kAlsa, so an odd index can never select JACK by accident. The rc file and the command line use the lowercase names "alsa" and "jack". So I'll add a string setter that returns false and changes nothing for any other name, and a static AudioSystemName for writing the value back out. Storing it as a control rather than a plain member keeps Write, SetDefaults and the window binding all working from one source.

SetDefaults has to reset the audio system to ALSA and still leave the patch directory alone. I also need to check that the rc reader and writer handle the new line, and that the command-line parser uses the string setter, rejecting a name like "oss". Tests should pin down a few things: "-a jack" and "--audio=alsa" each set AudioSystem() correctly, an unknown name is refused, the rc file round-trips the setting, and the defaults come back to ALSA.